MusicXML files from some programs spell the standard's enumerated values in other cases: "f" for a clef sign, "d" for a step, "Quarter" for a note type, "SHARP" for an accidental. The importer compares these exactly, so such notes fail to read or come in wrong, and clefs are lost. Values should be read whatever their case, and the score should come out the same as with the standard spelling. A clef should also not silently turn a staff into one that is never played. A clef sign without a line should take that sign's usual line. An unreadable clef should be read as treble, and the import report should say so.

Today this file reads enumerated values of the file in three different ways. ClefCode compares the sign with ==. TablatureClefs uses strcmp against "TAB". NameIndex goes through SameName, which is probably meant for element names. The step letter is parsed in three places, PitchStepFromC0, the pitch reader and the unpitched display-step, and each copy does its own strchr into "CDEFGAB". All of them are case-sensitive. A "c" step fails outright (the pitch reader calls Fail()), and an "f" clef sign matches no row.

The clef case is worse than a plain mismatch. ClefCode starts with line = 2, so a sign given without a line is looked up at line 2. That works for G, gives the line-2 C clef for C, and fails for F. Whatever does not match falls through to NoClefCode | octave, and a staff without a clef is never played. So a lowercase sign, a missing F line, or an odd line each silently mute a staff. Only an explicit "none" should lead there.

I want one case-insensitive comparison for enumerated values, IsValue, and one step parser, StepLetter. They go into the shared code next to the other import helpers, so the chord-symbol reader elsewhere can use them too. ChordLetter counts from A, so it maps StepLetter's result with (letter + 2) % 7. NameIndex switches to IsValue, and its parameter becomes a value rather than a name. Element names keep SameName, because those are not the problem and loosening them is not what is asked for. Every one of the three step copies collapses to StepLetter, and a negative result keeps each caller's existing fallback.

For the clef, line starts at 0, meaning none was given. While scanning the rows, the first row whose sign matches supplies that sign's usual line, since the table lists G 2, F 4 and C 3 first. A flag records that the sign is a known letter. Percussion and TAB then match case-insensitively, and only "none" returns NoClefCode. Anything else comes in as treble (code 0) with its octave bits kept, and a ClefUnreadable loss is added to ImportLosses. Treble seems the least harmful choice, because the notes stay playable and audible.

The report needs a name the user can recognise. An empty sign reads "leer". A known letter on a line the table lacks, such as G on line 3, gives the sign plus ", Linie" and the line. An unknown sign is converted with Utf8ToCp1252 and cut to a bound, MaxClefSignName, so a long string from a broken file cannot flood the report. I should still check how an empty sign element gets into sign. The default of "G" only covers a clef with no sign child at all.

Other readers need the same treatment: tempo units, accidental marks and chord roots in another file, and the wedge and octave-shift types. The test should build the same part twice, once in standard spelling and once in odd case, covering clef sign, step, beat unit, wedge type, octave-shift type, harmony root, note type and accidental. It should then expect equal scores. Separate checks should pin down that an F clef without a line reads as bass, that an unknown sign reads as treble and is reported, and that "none" still gives no clef.